When an option argument is refused because its letters match no known form, for example -fa without ROUND, or a bad -e, -i or -gp argument, the warning or error only repeats the generic usage hint. It never says which argument was typed. On a long command line the user has to guess which one was rejected. The message should keep its current wording and usage hint, and also quote the offending argument exactly as typed, so the mistake can be found at once.

Today FixAmbiguities warns with a fixed string when TakeAny finds none of "ROUND", "round" or "Round". BadOrbitOption, BadIonosphereOption and BadPlotOption ignore their const char* argument and pass a fixed literal to Error or Warning. The argument the user typed is available in every one of these handlers, but none of them puts it in the message.

I want one shared helper, RefusedOptionText, next to QuotedText and RefuseOptionValue so every tool uses the same frame. It takes the existing message, drops its final "!", appends " - ARGUMENT "<arg>"" and closes with "!". That keeps the usage hint intact and adds the argument at the end. I'm not reusing RefuseOptionValue because it is [[noreturn]] and splits the argument into option letters and value at a position. Here the letters themselves are wrong, and some of these paths only warn and carry on. The helper returns a std::string, and .c_str() goes to Error or Warning, which still take C strings. A null text or arg must not crash, so both fall back to an empty string. I'm not cutting long arguments the way QuotedText does; whether to do that probably deserves a look.

The other tool's handlers (orbit, multipath, ionosphere, code bias, plot) change the same way, so the two tools stay consistent. A test should check that passing "-elev10" to the orbit handler gives the full hint followed by ` - ARGUMENT "-elev10"!`, with no doubled "!". It should also check that a text without a trailing "!" and a null argument both come out sensibly.